Suppressing critical-error dialogs around a risky call currently changes the whole process's error mode. Because the installer runs work on its own thread alongside the main thread, one thread's guard can clobber or restore the other's mode mid-call. Each thread should only affect its own error mode where the system allows it. On systems that lack this, the current behaviour should still work.

Today CriticalErrorGuard calls SetErrorMode to read the previous mode and then sets previous | SEM_FAILCRITICALERRORS. Its destructor restores the saved mode and keeps the guarded call's last error. SetErrorMode is process-wide. If the installer thread and the main thread overlap, one can restore a mode the other still relies on, or leave the flag stuck. Windows 7 added SetThreadErrorMode, which takes and returns the mode per thread. That is the right tool here, but Vista doesn't export it, so I look it up once through GetProcAddress on kernel32 and cache it in a function-local static instead of linking it directly. If it exists and the first call succeeds, I OR in the flag, mark perThread_, and restore through the same pointer in the destructor. Otherwise I fall back to the old process-wide path. previous_ becomes a DWORD because the new API uses LPDWORD.

The same logic goes into a shared TThreadErrorMode in the system library, so the ActiveX loader can stop using its own process-wide SetErrorMode wrapper. I keep this class local rather than pulling that dependency in here. A test should check that the calling thread's mode gains the flag, that GetErrorMode is unchanged, that another thread doesn't see it, and that the original mode is restored afterwards. It should skip when GetThreadErrorMode is absent.